Every exported indicator entry point, JMA among them, repeats the same wiring: argument acceptance, fault guarding with a chosen error policy, and the answer when an input isn't offered. Each one also hand-codes the rule that bars stop at the host's last index and that a fault is raised after the loop when the range runs past it. Each also has its own load/register function. This copy-pasted plumbing drifts easily between functions. I want every function's call behaviour declared once in its table, and the bar-limit rule written in one place, without changing JMA's results or error reporting.

Today the JMA export calls AcceptsCall with the raw host pointers and returns -1 on rejection. It then wraps ComputeJma in GuardedCall with ErrorPolicy::kFaultMessage and passes the result through AnswerOffered, which is what makes a non-offered input answer as a failure. The computation dereferences series->items[0] and numeric->items[0..1] itself. Inside ComputeJma the loop bound is min(range.last, kMaxIndex), and after both state loops it raises kRangeCheckError if range.last exceeds kMaxIndex. So bars inside the host's arrays are written first, and the fault comes afterward. JTPO, WriteData and WriteDataEx each repeat the same pattern, with small differences. The writers pass StringCount::kIgnored and skip AnswerOffered. WriteData uses kUntouched instead of kFaultMessage. LoadJma exists only to register the table.

The fix is to make those differences data, so they stop being code shape. I'll add a fourth entry to kJmaTable that carries the counts, the error policy, whether error text is cleared, and the WhenNotOffered behaviour. For JMA those are kFaultMessage, clearsErrorText false, and kAnswersFailure, which matches the current AnswerOffered path. A single CallFunction then does acceptance, guarding and the offered check, and hands a HostCall accessor to the lambda. The lambda reads Data().close, Series(0), Numeric(0), Numeric(1) and Out(). I prefer this over adding more GuardedCall overloads, because the table is already constinit and per-function. Putting behaviour there keeps the export a one-liner. For the bar limit, HostBars(first, last) exposes stop and End(). The loops use bars.stop, and End() raises the same range-check fault after the work is done, so partial output is still written before the fault as before. LoadJma goes away. Whatever called it needs checking; registration probably moves to walking the tables.

There are edge cases to keep. The range.first < 0 check must still fire before HostBars is constructed. The JMA result's first index is still derived from parameters.length, and range.last is still returned. HostBars has to behave when last is below first (the writers guard that themselves). The writers previously ignored the string count, and I need to confirm the table counts reproduce that. I also need to confirm that clearsErrorText false matches what GuardedCall did for these policies.

Tests should pin these down:
- a range ending beyond kMaxIndex writes every bar up to kMaxIndex and then reports the range-check fault message;
- a non-offered input still answers failure for JMA and JTPO, but answers the computed range for WriteData and WriteDataEx;
- a rejected call still returns -1;
- WriteData's kUntouched policy still leaves the result untouched on fault;
- JMA values are bit-identical for both arithmetic modes.